When banner frames are added to a document, a picture the document already holds stays visible on banner frames where no clip shows it. It should be hidden there, as new pictures already are. Otherwise stale pictures appear on frames that should only show the clip's pictures.

AddBannerFrames inserts frames with the clip's delay and puts the clip's pictures on top at their positions and transparencies. For a picture new to the document, it creates one object shared by every frame that shows it and hides that object's references on the other frames. A picture the document already holds gets no such handling. On a banner frame whose clip does not show it, that picture probably keeps whatever visibility it had, so it shows through. The fix is to hide existing pictures on those banner frames too.

The hiding should apply only to the banner frames, not to the frames around them, so the rest of the document stays as it was. It also has to fold into the single CUpdateFramesDIBAction, so one undo restores everything. The case where replaceCurrent is true needs a look, as does a picture that one clip shows and another does not. I will update the header comment to match. A test should pin that an existing picture is hidden on the banner frames whose clip lacks it, stays visible where a clip shows it, and is unchanged on non-banner frames.